The value list's tests check item handling and typing, but nothing checks how the list behaves as one control among others in a window. Tab and Backtab should step only through values that take input, skipping a plain read-only value but stopping on a read-only ellipsis value or read-only pick list, and leave the list cleanly at either end. A keyboard user also needs to see where the focus is: the focused cell, a button and the inspector's element list should each look different when focused. The test file's helpers have also grown heavier than they need to be.

Today every value list test runs against a bare list in a fixture. Nothing puts the list between other fields, so a broken tab order or a focus that gets stuck inside the list would go unnoticed. The change handler used by two tests is a small class with a constructor, a counter and a reentrancy flag. The parameterised typing cases print through a separate PrintTo. Each test that needs an active window repeats activateWindow and qWaitForWindowActive.

For the window tests I want a second fixture: a plain QWidget with a QVBoxLayout holding a line edit named "before", the list, and a button named "after". The list gets five values, one of each kind that matters: an editable Startwert, a read-only Ecke, a read-only ellipsis Textzeilen, a read-only pick list Orientierung, and an editable Maximalwert. A where() helper reports the row of the focused editor when the focus is inside the list, found by indexAt on the editor's centre, and otherwise the focused widget's name. The Tab test then pins the exact sequence. Six forward presses from "before" should give 0, 2, 3, 4, "after", "before". Five Backtab presses from "after" should give 4, 3, 2, 0, "before". Row 1 never appears, so a plain read-only value is skipped. Rows 2 and 3 stay reachable, because the ellipsis button and the pick list still do something. The walk also has to wrap out of the list in both directions.

Checking that focus is visible is harder. The widget's focus state alone proves nothing, so I compare pictures: grab the control with the focus given by Tab, then grab it again with the focus elsewhere. Styles only draw focus after keyboard moves, so I set WA_KeyboardFocusChange on the window first. The standing cell editor on row 2 is a frameless QLineEdit, and it is read-only, so it may show no cursor or selection. A whole-image comparison could pass only because of the cursor blink. I therefore compare just the top and bottom pixel rows, where only a focus mark can differ. The button takes a plain comparison. The inspector's element ComboBox also needs checking against ElementValueList, which means bringing in the editor fixture and activating the inspector.

The Normaliser class becomes a free function that connects a mutable lambda. The lambda captures the loaded strings by value and its own normalizing flag, and counts into an int the caller owns. It reads as one unit, and it drops the need to keep an object alive just for the connection. One edge case needs a look: the counter lives on the test's stack while the connection lives as long as the list, so the list must not emit stringsChanged on its own teardown after the local is gone.

Some tidying goes along with it. The anonymous namespace now covers the whole file, so the mid-file namespace block around the typing cases goes away. TypedCase gets a caseName built with the shared words helper and a hidden-friend operator<<, so test names and failure output describe a case the same way. The older test for appended indices folds into the properties test, which now also checks that counting restarts from an empty list. The clearing-while-typing test uses the shared activate step instead of its own two lines.

I still need to confirm that activate, tab, focusName, texts and words all come from the steps header and the test support, and that editorOf returns the standing editor for row 2.